When several computers share the folder that holds the year files, creating a year file on one computer can delete the half-built year file that another computer is writing at that moment. The cleanup of leftovers from a killed creation only checks whether the process ID is running on the local machine. A half-built file from another computer should be left alone. Only this computer's own abandoned leftovers should be cleared.

Today `buildingPrefix` names a file under construction as a hidden "." + target name + ".new-", followed by a PID and a counter. `removeAbandonedBuildings` looks for that prefix and removes any match whose program no longer runs. The problem is that "no longer runs" is checked against local processes. On a shared folder, another machine's PID means nothing here, so its live build looks abandoned and gets deleted. I'll put this computer's hostname into the prefix so the cleanup matches only names made on this machine. I'll sanitise '-', '/' and '.' to '_' because '-' separates the PID fields and '/' would break the path. If `gethostname` fails or returns an empty name, I'll fall back to a fixed "host". I prefer this over trying to tell remote processes apart, which isn't possible from here, and over an age-based timeout, which could still delete a slow remote build. One limitation remains: leftovers from another computer that really died are never cleared from here, but that computer will clear them itself later.

The test has to build the same sanitised hostname the code uses. It should cover three files: a dead PID on this host, which is removed; this process's own build, which stays; and a build from another computer with a dead-looking PID, which stays. The last one is the case that currently fails.